The link, the workspace, the parameter window and the output modules share a lot of state: the connection keywords and title, the displayed range, the integration time, panel handles, the device-event flags, the display arrays with their point counts, and the evaluation marker table. Today pieces of it are defined in the connect code or declared in workspace headers. That makes the lower modules reach into the higher ones just to name a variable. I want every piece of shared state declared once, in the lowest module that all its users depend on, with its meaning and current initial values unchanged.

This header holds the state the instrument link fills and the workspace reads: stParam, cSerial1, dwError, dwCurrentDevice, the workspace flags and the per-pixel arrays. Much more state is shared in practice. The connect code defines sArg1, sArg2, sPrevSerNum, sOrvalinTitle, the wavelength and pixel range, iTint_prec, iMess, fTint, iPxlWlMode, iFileOpen, dScanDel, dConnectPause and several panel handles. The workspace display header declares x2_Werte, y2_Werte and the point counts iNumberSave, iNumOfMeas, iAnzahlFWHM and iNumOfPnt. So the parameter window or an output module that wants fTint or hParUtil has to depend on the connect code. Anything that needs the display arrays has to include a workspace header, and the link itself cannot name them without reaching upward.

The cause is simple: each variable was put next to its first user, not below all of its users. The fix is to declare all of it here and define it in the matching source file next to stParam. The initial values stay exactly as they are now: 380 and 780 nm, iTint_prec 3, fTint 19999, iPxlWlMode 1, dConnectPause 1.0. I also bring in the device-event trio hMainHWND, usStopFlag and colorMeasButt, and the FWHM marker table, because more than one module uses each. The header comment changes to describe the rule, not only the link-to-workspace case.

One option the code suggests is to leave the declarations in the workspace display header and let lower modules include it. That reverses the dependency this header exists to prevent, so I reject it. Keeping the g_connectHooks table of nullable function pointers, with Hook() skipping null entries, is the other habit worth dropping while I am here. The connect code will call through g_workspaceHooks and g_parameterHooks from link/hooks.h, where an unbound entry reports itself instead of silently doing nothing. That means the Hook helper and the null checks in DimMeasureButtons and main_DevicesSearch go away.

The marker table needs care. FwhmSlot carries value, x, y, a plot handle, a 0xRRGGBB colour, the four control ids (FWHMn, FWHM_NMn, RBPEAKn, FWHM_UNIT_n) and annotationId, which defaults to 0 for no caption. A slot whose x is not above 0 is free. The global array is zero-initialised, which leaves colours and control ids at 0. So I add eval_ResetFwhmTable to restore the twelve slots to their start-up colours and control ids, with value, x, y and plot handle zeroed. The defining source then needs orvalin_ui.h for the MAINP_ ids, which the connect code already includes, so no new dependency comes in. The slot count is kFwhmSlots = 12, and the colour and control tables must have exactly that many entries.

Other places need work too. The definitions come out of the connect source, including g_connectHooks. The display header drops its array declarations and points here and to workspace/state.h, which probably takes iAutoScale, iFarbe, dMaxMinFFT, the series-view state and the other drawing settings. Every former definition site of hMainHWND, usStopFlag and colorMeasButt still needs a look, so that nothing ends up defined twice. Each user must include link/shared_state.h directly rather than relying on a workspace header to pull it in.

Tests should check three things. A link-only test should build and run without the workspace, with dConnectPause set to 0. The initial values should match the ones listed above. After eval_ResetFwhmTable, slot i should hold the i-th colour and the i-th FWHM, FWHM_NM, RBPEAK and FWHM_UNIT control ids, with x at 0 so the slot reads as free and annotationId at 0. The connect path should call through the new hook tables with no null skipping.